The sound-list controller code still leans on the main window's header: its message texts are translated under the main window class, it uses that class's nested record types, and its drag handling reads press-side state from somewhere outside the views that received the press. Every controller therefore rebuilds with the main window and cannot stand apart from it. I want these controllers to depend only on what they actually use, with the same messages, drags and previews as before. The sound information line for sounds on the pad should also come from the shared formatter rather than a hand-typed string.

Today this controller includes the main window header and uses the main window class three ways. MainWindow1::tr supplies every dialog title and the fixed message texts. MainWindow1::SOUND_INDEX and MainWindow1::READ_KIT_FILE are the record types walked in enableSoundActions and showStoredSoundInfo. MainWindow1::charArray2String decodes the stored wave name. The press handling also reads isRight in totalListSelection and isLeftWave in groupTreeSelection as bare names. They are not locals of either function, so they probably reach this file through that header or through state the window owns. The result is that any change to the window header recompiles this controller, and the controller cannot be understood or tested without the whole window.

I plan to move each use to a smaller home. The translated strings will go through WindowTexts::tr from mainwindow1/windowtexts.h. The record types and charArray2String will come from MainWindow1Records. Once the big header is gone, some declarations will no longer arrive indirectly, so I include device/padsession.h and library/soundlibrary.h directly. The controller uses m_pad and m_lib, so it needs both. The sibling controller files in the library and setup-files areas need the same treatment, or the header dependency survives there. The setup-files controller also sets songLabel2 to a fixed "Sample" when preview stops. That text should go through the translator like the rest. I still need to check that the translation context WindowTexts uses matches the one the existing translation files were written against. If the context name changes, every string here would silently fall back to English.

For the press side, the most direct owner of "was this a right press" is the view that took the press. I will ask m_ui->totalWaveTreeView->isRight() and m_ui->waveGroupTreeView->isLeftWave() instead of reading shared state that some other code has to keep in sync. In totalListSelection I read the flag once into a local, rightPress. The check that decides whether m_shell->dragFromPadList() runs and the dragPayload call then see the same value, even if the view changes state in between. In groupTreeSelection the view is asked at each of its two dragPayload calls. One is the per-record branch taken when press is set. The other is the final combined payload, sent only when press is set and the pad is not a U-disk.

The pad-path branch of showFileSoundInfo currently writes the literal "16bit/48000Hz/Stereo". That branch is any path containing "WAV_DATA" or "wav_data". Every other sound's line is built by waveprobe from a probed format, so this literal can drift from the real format text. I will describe the pad's fixed format as a waveprobe::Format instead: hasFmt set, two channels, 48000 Hz, 16 bits. waveprobe::infoLine then renders it, which also picks up any localisation or wording the formatter applies. I should confirm that infoLine treats channels == 2 as stereo and produces the same shape of line as for probed files.

Edge cases worth keeping in mind are few, because the logic itself does not change. The return values, the early returns after each prompt, and the disablePreview-before-dialog ordering in totalListSelection and groupTreeSelection all stay as they are. The m_lostTold bookkeeping in groupTreeSelection is untouched. Only the translator class, the record types, where the press flags are read from and how the pad format line is built differ.

A test should pin the pad format line. Feeding a path containing WAV_DATA should give exactly the same text infoLine gives for a probed 16-bit, 48000 Hz stereo file. Another test should check that a right press on the total list skips dragFromPadList and passes true as the last dragPayload argument, while a left press does the opposite. A third should load a translation and assert that a few of these messages still come out translated.